On the chart, the names of the work's points avoid the chart's own labels but not the texts drawn by overlays, such as the comfort zones' labels or the climate legend. A point's name can land on top of them and become unreadable. The names should keep clear of the overlays' texts in the diagram view, and in drawing and printing as well.

Right now paintArea draws the overlays through disegnaSovrapposizioni and then calls DisegnaTrattamento with etichetteChart_. That list holds only the chart's own label boxes. The overlays draw text too: the comfort overlay writes each zone's label on a white box, and the climate overlay writes a legend. Nothing reports those boxes, so when the point names are placed they do not know that space is taken. I'll give SovrapposizioneChart::disegna an optional pointer to a vector of Riquadro. Each overlay appends its text boxes to it, and disegnaSovrapposizioni passes the pointer along. I'm keeping a non-virtual two-argument overload, with using-declarations in the subclasses, so existing callers still compile.

In paintArea I'll copy etichetteChart_ into a local vector, let the overlays add to it, and hand that to DisegnaTrattamento. Adding to the member directly would make it grow with every repaint. With no overlays the copy is just the chart's labels. The comfort box should match the white fill, margins included. disegnaLegenda needs to return its frame. The print and export path needs the same pointer passed. A test should check that existing entries stay first and that each label's box covers the text position that was drawn.